The main window reuses the program list's Tag property as a hidden signal. The Application Manager sets it to ask for a reload of the category once it closes. This ties an unrelated flag to a list control, it is easy to clobber, and it obscures the reload protocol. The reload request should be a plain, clearly named piece of the window's own state, and it should behave exactly as it does now.

Today RequestReload, the ILauncherHost override in the header, sets lv2->Tag to 1. Button4Click and lblavaClick clear lv2->Tag to 0 before opening TfrmSD. After the modal window returns, they call lstCatClick if the Tag reads 1. lv2 is the program list that views 2 and 3 share, so its Tag carries no meaning for the list itself. Any other code that uses that Tag would collide with the protocol. I'll replace it with a private boolean member, reloadRequested_. Both handlers reset it to false before showing the form, RequestReload sets it to true, and they test it afterwards. This keeps the observable behaviour the same. I considered keeping the Tag and only documenting it, but a member keeps the state on the window where it belongs, and it is typed.

I need to declare reloadRequested_ in the header with an initializer of false, and update the comment on RequestReload and the one above Button4Click. I should probably search for other readers or writers of lv2->Tag. The Application Manager should go only through RequestReload, but that needs a check. Tests should pin three things. A TfrmSD session that calls RequestReload triggers exactly one lstCatClick. A session that doesn't call it triggers none. A stale request from an earlier session does not leak into the next one, because the flag is reset before each showing.